Some captions in the main window are cut off when the real font is wider than the dialog template expected. Single-line labels already widen to fit their text. Check boxes and radio buttons do not widen, so their text is truncated. Word-wrapped labels are never adjusted either, so a two-line caption can lose its last words or split a word across lines. Every caption should show its whole text. A widened caption should stay where the template put it and keep its template height, growing only in width. This matters most for the voltage captions, whose text changes with the application kind.

Today `Place` sets the template geometry on every control. Then, only when the control is a QLabel and not an Icon, it stores the template rect in the `kTemplateRect` property and calls `FitLabelToText`. That function returns early for word-wrapped labels. For the others it computes the horizontal advance of the text plus one pixel. If that is wider than the template, it grows the rect according to the label's alignment: leftward for right-aligned, both ways for centred, otherwise to the right. So check boxes and radio buttons keep their template width however long the caption, and wrapped labels are left alone even when their lines do not fit the template height.

I'll generalise the function to take a QWidget and rename it to reflect that it fits captions, not just labels. `Place` should decide from the `ControlKind` of the row (Label, Value, CheckBox, RadioButton) rather than from a qobject_cast. That makes the intent explicit and keeps Icon and other kinds out. Inside the fitting function I still cast, so a control of an unexpected class simply returns without a stored change.

For check boxes and radio buttons, `sizeHint().width()` is the honest measure, since it includes the indicator and spacing that a font-metrics width would miss. There is no alignment to consult, so they grow to the right.

Wrapped labels are harder. The needed width is the narrowest one at which the word-wrapped bounding rect fits both that width and the template's height. Requiring the bound width not to exceed the candidate width catches a single word too long for a line. I search upward one pixel at a time from the template width, and I cap the search at twice the template width. This is a linear scan, but templates are small and it runs once per placement or text change. A binary search is not safe here because fitting is not strictly monotonic with word breaks. The alignment comes from the label, as before, so right-aligned and centred wrapped labels still grow in the right direction.

Callers that refit after changing a caption's text, such as the voltage captions, need the new name and still need a look. Tests should pin down that the captions for AddMode, UseWireDiameter and UimpCaption keep the template's top-left and height, and are at least the template width. They should also check that no caption is clipped or overlaps another, under both application kinds.